When an atomic save fails, callers only learn that it failed. Each caller then writes its own "unable to write" text, and some do not write one at all, so the wording shown to users can drift. A failed save should carry the user-facing message that names the file.

Right now SaveFileAtomically returns a bare bool. The jury report and the simulator's spectrum output each build their own UnableToWriteMessage, and one of them builds it from a path that differs from the one actually written. I will have it return a Status that holds "Unable to write to " plus the path it was given, on every failure branch: an empty target, a directory or write-protected target, open, write and commit. Doing this once at the source is better than fixing the callers one by one. ProfileFile::Save and WritePicture then pass the Status through. The jury report passes the native-separator path into the save, so its message names the file as before. WriteJpegBytes keeps its own "Cannot create file" wording and only checks Ok().

The test already runs the save under a file size limit and with nothing else in the way. It should also capture Message() from inside the lambda. On failure the message must be exactly "Unable to write to " plus the name, and on success it must be empty. That pins both the wording and that it names the file.